Two gaps in the Word-style range and selection API. A range cannot report its font size, so callers cannot read the point size of its text. And when the selection is asked to go to the next line and no further line exists, it still moves: it collapses and jumps to the start of the current line. It should stay exactly where it was, extent included, as Word does when a move has nowhere to go.

For the font size, I want a read-only accessor on cWordRange beside SpaceBefore that returns points. I read CharHeight from a collapsed copy of the cursor's start, not from the whole cursor. A range that spans several sizes probably gives no single usable value, and Word's convention of reporting the size where the range begins fits this well. CharHeight is a float, so I convert it to double, and the header needs the declaration. A test should set text at a known size and check that FontSize returns that size. Another test should check that a range whose start and end differ in size reports the size at the start.

In the line branch of cWordSelection::GoTo, the code collapses the view cursor and records the start of the current line. It then tries to move and goes to the start of that new line. If the new start is not after the recorded one (compareRegionStarts is not 1), it treats the move as failed and sends the view to lineStart. That throws away the caller's selection. I save a copy of the view cursor before collapsing it, and on failure I restore it with mDoc->selectSpan(was, was). A test should put a non-empty selection on the last line, call GoTo for the next line, and check that both the start and the end of the selection are unchanged.